Opening a picture for reading goes wrong when the path names something other than a regular file. A FIFO makes the open wait for a writer that may never come, and a device such as a character device may never reach end of file. Either one hangs the caller. This matters more now, because the album maker is being wired up and lists or albums can name any path. Reading a non-regular file should fail at once with a clear "Cannot open file" error. Directories should be reported as such. Writing should behave as it does now.

Today the TFileStream constructor calls std::fopen with "rb" or "wb" and throws EStreamError with strerror(errno) if that fails. For reading, fopen opens whatever the path names. On a FIFO it blocks until a writer appears. On a device it succeeds, and then readSize_ = Size() and the reads that follow can block or never end. Nothing checks the file type, because fopen gives no chance to check before the open itself blocks.

For reading I plan to open the path with POSIX open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO with no writer does not block the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets the EISDIR text, and anything else gets "Not a regular file". For a regular file I clear O_NONBLOCK so reads behave as before, then fdopen it with "rb". If fdopen fails I close the descriptor myself. A stat before opening would leave a window between the check and the open, and the check would not apply to the descriptor actually opened, so fstat on the open descriptor is the better choice. The write path keeps fopen "wb", and only the way the reason is collected changes. The exception text keeps the "Cannot open file"/"Cannot create file" prefix, followed by the path and the reason. One detail needs care: if fstat itself fails, st is zero-initialised, so the directory test is false and the reason falls back to "Not a regular file".

Tests should check several things. Opening a FIFO for reading throws promptly instead of hanging. A directory throws with the EISDIR text. A missing file still reports strerror. Ordinary files still read fully and report their size. The descriptor should not leak on any of the failure paths.